Pitch, Turn and Roll currently derive the reported angle from the resulting direction (or left) vector, and the result is only loosely tied to the rotation applied. Pitching by 30 may report -30. The angle setters also don't agree with the rotations, so setting an angle back to its former value doesn't undo the rotation. Each rotation should add exactly its amount to its angle, folded into -180..180, and the setters should match.

Right now each of Pitch, Turn and Roll applies the rotation and then recomputes the stored angle. It takes an atan2 of the new direction (for Roll, the left vector) and passes it through FoldedAngle, which flips the value by quadrant and then wraps it. That is a reconstruction from geometry, not a record of what was applied. The sign can come out wrong, and repeated turns past 90 degrees lose the sum. SetPitchAngle rotates by the difference from the stored angle. Because the stored angle doesn't follow the rotations, set and rotate drift apart.

I'll use one convention: angle a is what Pitch/Turn/Roll(a) gives from the reset orientation. Each rotation adds its amount to its component through a small StoreAngle helper, which wraps with WrapDegrees180 and writes quietly. The setters use the same helper. That lets me drop FoldedAngle and DirectionAngle. Tests should pin the sums and wraps on all three axes: 170+170 gives -20, and -100-100 gives 160. They should also check that each setter matches the equivalent rotation after a prior turn, and that resetting to the former angle restores the frame. ResetAndPitchTurnRoll probably needs a check to confirm it stores angles the same way.